The test sources and plotting code have drifted out of a consistent layout. Single-statement loop and if bodies share a line with their header in some places and not in others. Trailing comments sit two spaces after the code in some places and one in others. Long aggregate rows and calls overrun the line limit. Access specifiers are flush left. The whole tree should match the project's formatter, so reviews show only real changes and reformatting stops appearing as noise.

The plotting tests put short bodies on the same line as their header. In withoutLabels the bounds check against text.x + 200 and text.y + 30 ends in the return on one long line. The loop over curve pixels asserting against screenX(row.minX) - 1 is also one line, as is the EXPECT_FALSE over symbolStore.variables in EmptyAngleVariableUsesT. Trailing comments like the one on minX use two spaces. The formatter's configuration probably forbids short loops and ifs on a single line and wants one space before trailing comments, so the code disagrees with it. I'd rather run the formatter across everything than hand-edit this one file. That keeps the style in one place, and sibling files change at the same time: clear-graph and surface test tables get one field per line, the Relations fixture indents protected:, and the ParametricSetup return wraps.

Every edit is whitespace or line breaks only. No comparison, bound, expected colour or tolerance changes. The -1 slack on minX, the 78 to 82 radius window and the 200 by 30 label box stay exactly as they are. There's no behaviour to pin with a new test. The check is that the suite builds and passes unchanged, and that running the formatter again is a no-op. It is worth looking at whether any hand-aligned tables read worse once split. If so, they would need formatter-off guards, but I'll accept the formatter's output for now.